The gap-sum programs trust the count at the head of each sequence and size memory from it before any values are read. A huge count such as 2147483647 followed by only a few values makes them claim and zero-fill gigabytes. That takes many seconds or ends in an out-of-memory kill, instead of a prompt refusal. Every program should refuse such input at once, the same way it refuses other input it cannot hold.

When a program reads a count, it seems to reserve or resize its storage to that count before the values arrive. So a line reading 2147483647 with three numbers after it costs gigabytes of allocation and zero-filling before the input is found to be short. The better fix is to grow storage as values actually arrive, or at least cap any reservation by what the input can supply. Then a short input hits end-of-input almost immediately and gets the usual refusal. I would not add a fixed cap on the count, because that would wrongly refuse large inputs that are genuine. The same applies to a later case in a multi-case input, so "1\n5\n2147483647\n1 2\n" must fail too. Each of the six programs probably needs its own look.

The test runs every program in ALL on both inputs with a five-second limit. It checks four things: no timeout, exit status 2, empty stdout, and stderr starting with the program's name and ": ". Timing out is the failure this test exists to catch. That is why it needs a timeout argument to run and a timed_out field in the result, and I have to check that the helper provides both.